A comment block in a header describing the chunked entry points has one line far longer than its neighbours, and a related call in another file is wrapped unevenly. Both should be rewrapped to the project's usual line width so the code reads consistently and formatter checks stay quiet.

The doc comment that describes what the result holds with covariance's meat runs one line well past the width of the lines around it. That line covers the robust_input.hpp reference, the "meat" (residual, hat_adjusted) entry and the start of the "groups" cluster description. Probably a phrase was added earlier without reflowing the sentence. Nothing about the wording is wrong, so I only rewrap it. I break after "also" and carry the rest over onto shorter lines that match the neighbouring width. The text and meaning stay exactly the same, including the "hat_one_rows" mention and the note that hat_adjusted needs inverse_information.

In the same pass, the meat_settings_of call in normal_equations_entry is split oddly across three lines, and I reformat it to the formatter's two-line layout. The arguments and their order stay unchanged. This is whitespace only, so there is no behaviour to test. The check is that the build still compiles and that a clang-format run reports no further diffs.